Format knowledge in the graphics layer is scattered. The image code keeps its own list of format code numbers alongside the device's. Byte sizes are written out in more than one place. The "can this be a texture" and "can this be a render target" rules are copied between the system and device code. Vertex sizing lives in a separate helper that the graphics types only forward to. These copies can drift apart without anyone noticing. I want each fact held once, in the graphics types, with the same results as today. Luminance formats must still count as sizeless for the device, and a vertex format naming more than eight texture sets should report no size.

Right now `GfxFormatBytes` carries its own switch of byte sizes. It returns 3 for R8G8B8, 4 for the 32-bit formats, 2 for the 16-bit ones, 1 for R3G3B2 and A8, and 0 for anything else. The image code's pixel-format header defines a parallel `fmt` namespace with the same numbers, including L8 and A8L8, which the device's `GfxFormat` lacks. `GfxFvfTexSetSize` and `GfxFvfVertexSize` just forward to `fvf::TexCoordFloats` and `fvf::VertexSize` from the vertex-format header. The texture-format switch appears both in the system's `IsTextureFormat` and inline in `GfxDevice::CreateTexture`. The target-format test is likewise written twice.

I will make `GfxFormat` the single list of codes, adding L8 (50) and A8L8 (51) to it. The image header's `fmt` then becomes an alias of it. Once the codes are shared, the byte size can come from the image code's `BytesPerPixel` rather than from a second table. One adjustment is needed: the luminance formats probably have a nonzero size there, but the device cannot hold them. `GfxFormatBytes` must therefore return 0 for L8 and A8L8 explicitly to keep the documented "0 for what the device cannot hold" contract. I still need to check that `BytesPerPixel` returns 0 for depth and index codes and gives the same numbers as the old switch for A8R3G3B2, A2B10G10R10 and G16R16. If it doesn't, this rewrite changes behaviour.

The texture and target rules get one home in the graphics types. Texture formats live in the source file, and the short target check goes inline in the header. The system's `CheckDeviceFormat`, `CheckDepthStencilMatch`, `CreateDevice` and the device's `CreateTexture` then call those. The member lists stay exactly as they are today.

For vertices, I prefer to compute sizes directly in the graphics types rather than keep forwarding to a separate helper. That way the FVF bit layout is described in one header. The computation works like this:
- A texture-set size code at bits 16 + 2·set maps 0, 1, 2, 3 to 2, 3, 4, 1 floats, matching TexSize2, TexSize3, TexSize4 and TexSize1.
- The position field adds 12 for Xyz and 16 for XyzRhw. Higher values add 12 plus four bytes per blend weight, counted from the distance above XyzRhw in steps of two.
- Normal adds 12; PSize, Diffuse and Specular add 4 each; each texture set adds four bytes per float.

The set count is read the same way `GfxFvfOffsets` already reads it, so I'll share that through a small inline helper. A word naming more than eight sets returns 0 from the size function. `GfxFvfOffsets` keeps clamping to eight as before. Any remaining users of the vertex-format header need a look before it can go.

Tests should pin down the sizes the existing suite already checks for the renderer's fixed formats: 0x42, 0x44, 0x112, 0x142, 0x144, 0x152 and 0x244. They should also cover several cases the old code handled implicitly:
- Blend-weight positions and mixed per-set sizes.
- The zero size for a set count above eight.
- `GfxFormatBytes` returning 0 for L8 and A8L8 while matching the old values for every device colour format.
- The texture and target predicates accepting the same formats as before.